The parser only knows a word through hashed features: word, shape, prefixes and suffixes. It has no coarse sense of the word's form. Examples are a verb ending like -ing or -ed, a plural, a comparative, or membership in a small closed set like modals, wh-words, possessives, forms of be/have/do, and negation. A fine-grained tagger needs this cheap signal, and so does the parser, which is wanted to use finer tags than the universal ones.

Today a Lexeme carries the hashed normalised word, its shape and prefix/suffix hashes, and nothing else. Suffix hashes are too sparse to reliably tell an -ing verb from an -ed verb, and they do not group closed-class words. I want one small byte per lexeme holding a form class. It is computed once in makeLexeme from the normalised text, so curly apostrophes in "’s" or "n’t" are handled the same as straight ones. A bonus flag records whether the raw form starts with a capital. The fine tagger reads that byte. The parser's lexemes reuse the same slot for the predicted fine tag, so the field's comment has to say it holds a fine tag there. The parser training and the Conllu reader also carry fine tags, and the model version goes up.

Checking the closed word list before the endings matters: "having" should be kFormHave, not kFormIng. An ending counts only with at least two letters before it, so "sing" and "bed" stay kFormOther. The plural -s excludes -ss, -us and -is, to leave out "glass", "bus" and "this". Capitalisation is an added 32, not a separate field. The list lookup is cheap: it runs only for words of 8 bytes or fewer that start with an apostrophe or with 'a'–'y'. Tests should pin these cases: endings, too-short words, the exclusions, case-folded closed words with the capital bit, the curly apostrophe forms, "Paris" versus "Rivers", and the empty string.